When a system is restarted from the client but does not come up again, the service refuses the restart in that system's name. Today the client just throws: it never reads the system again and its groups and listeners never hear of the restart, so its state goes stale. Restarting all systems also stops at the first such system. The client should refresh and notify as after any restart and then still report the refusal. Restart-all should go on to the remaining systems.

Right now DigitalSystem::restart() sends the Restart request and calls handleRestartEvent() only if sendXml returns normally. A ZelServiceException skips the re-read and the group and listener notification. The other clients do hear the Restart event, so this client ends up out of step with them. Not every refusal means the system restarted, though. An unknown system or no restart over this channel are the service's own refusals. What tells them apart is the system id the exception carries. I put that test in a private isRefusalAfterRestart, comparing getSystemId() with getId(). On a match restart() handles the restart event and then rethrows, so the caller still learns the system is not running.

ZelService::restartAllDigitalSystems needs the same test, so it becomes a friend. It keeps going past such refusals, keeps the first one, and rethrows it at the end. Any other exception still stops the loop at once.

FunctionGroupPower::notifyRestart must not throw either, or the listeners never hear of the restart. If queryPower fails there with a ZelServiceException, the power is kept as off.

A test with the fake refusing Restart as 64 or 65 should show the system read again as inactive, its listeners told, and the error still reaching the caller.